The free `socketHelper()` accessor caches the registered SocketHelper in a static and keeps it even after the registry resets. Tests must remember to clear it by hand, or they see a stale helper. Remove the hidden process-wide cache so code and tests rely only on what is registered.

Today `socketHelper()` asks `locator()` for the SocketHelper on first call and stores the shared_ptr in a function-local static. After that it ignores the registry. That is why `_forgetSocketHelper()` exists, and why tests bracket `locator().reset()` with it. A dedicated test even pins that behaviour, the "looked up once and kept" one. `socketConnected()` sits beside these and reads the registry live. The view-model now receives its services through its constructor rather than fetching them. I drop all three functions from the header and the source, along with the now-unused registry include, and delete the test that asserts the keep-after-reset behaviour.

This registration test then reads the helper straight from `*locator().get<SocketHelper>()`. The identity check against `socketHelper()` goes, and so do both `_forgetSocketHelper()` calls. The test still has to show that start-up opens no socket, and that `deviceUUIDSource()` reads `_deviceUUID` at each call, so a value written after start-up is what it returns. Any other callers of `socketHelper()` or `socketConnected()` still need a look.